In the web build, the values panel on the page does not follow the picture the canvas shows. Values published while a pass draws only reach the page at some later point, so the panel can lag behind or disagree with the frame on screen. When a run ends and the page keeps the last picture, the panel should also keep that picture's values. Wanted: whenever the page gets to show a picture, the panel shows the values belonging to it, including after the run closes.

The Canvas backend gives way to the page in a few places. yield_for_frame uses js_next_frame after a flip. In replay mode, or after drawing for kBreatheEvery without a yield, it calls js_breathe followed by after_yield. wait_for_input uses js_next_input while a loop polls without flipping. The replay pacing path uses js_replay_frame. close() does nothing, and the page just keeps the last picture. None of these paths hands the page the values published since the last yield, so what the panel shows is not tied to the picture being displayed.

My plan is to push the pending values to the page immediately before every yield, through a call from the values_page header, so the page receives picture and values together. The breathe pair currently appears twice in show(), so I'll move it into a breathe() helper. That leaves yield_for_frame, breathe, wait_for_input and the replay frame as the only yield points, and each of them offers the values first. close() offers them one last time so the values of the final picture stay on the page. The bench path returns before js_replay_frame and never shows anything, so it does not offer values. That fits with show() returning early in bench mode.

I still need to check that offering values is cheap when nothing new was published, because it now runs on every frame and every input wait. A test should check that after a flip and a yield the page holds the values published before it, that a long draw which breathes also delivers them, and that after close the last values are still present.